When the start-up benchmark and smoke tests set VELMAROK_EXIT_ON_FIRST_WINDOW or VELMAROK_EXIT_ON_MAIN_MENU, the program quits as soon as the window is exposed, possibly before anything is drawn. It should quit only once the window has actually been painted, so the measurements reflect what the user sees.

Right now the onFirstWindowExposed and onMainMenuExposed hooks are each set to an identical inline lambda. Each calls vk::shell::reportResidentMemory, flushes stdout and calls std::_Exit(0) at the moment of exposure. Exposure means the window is mapped, not that a frame has been drawn. So the benchmark stops the clock early and leaves out the cost of the first paint. The smoke test also never shows that painting works. Memory is read before painting as well, which probably understates the resident size.

I want one shared function in vk::shell, reportAndLeaveOncePainted, used as the callback for both hooks. It should wait for the window's first completed paint, then report memory, flush and exit. This also removes the duplicated lambdas. The new function has to be written in the shell code and should keep the flush before _Exit so the report isn't lost. It also has to cope with a paint that has already happened by the time it is called, and with a paint that never comes. A test should check that the process exits with status 0 only after one frame has been painted, and that the memory report appears on stdout.